The selective JSON reader's fuzz target only checks that reading the selected parts agrees with the exact reader. The new streamed rewrite of a file, which changes selected members without holding the whole file in memory, has no fuzz coverage. Whenever the rewrite reports success, its output must be byte-for-byte what the pretty writer produces for the exact document with the same change, under both scan kinds and at awkward piece sizes.

Today the fuzz target reads the input both whole from memory and in small pieces from a file, under Scan::Best and Scan::Portable. It checks that read_selected either declines or matches the exact document cut down to the selection. It never drives rewrite_selected, so a streamed rewrite that drops, reorders or re-escapes bytes near piece boundaries would go unnoticed. I am extending the target instead of relying on the unit tests, because the fuzzer reaches odd escapes, whitespace and token splits that hand-written cases miss.

I need a change I can make to both documents in the same way. I take the selected member "a" and replace its value with a fixed object holding an array, a string with a non-ASCII character and a nested key. That exercises escaping and layout. I skip the check when the selected read declines, when "a" is not in the selection root, or when it is not selected whole, since only then is it clear that `changed` is `before` with a value swapped at the end of a selected path. The expected text is write_pretty of the exact object with the same set. For each scan I collect the sink's pieces at the same odd piece size the reads use and trap only if the rewrite vouched yet wrote something else. Declining is always allowed, so observe gets a no-op.